When a stream-selecting decoder reports that it has made the outputs of its first selection, the graph records this as untyped object data on the decoder. That fact belongs to the stream-selection state. It should be tracked there under that state's lock, and the first report should still be handled exactly once.

Today the bus handler in the graph checks IsStreamSelector on the message source. It then reads and writes a "zelvo-announced" flag through g_object_get_data and g_object_set_data, and calls OnNoMorePads the first time only. That bus callback is a sync handler, so it probably runs on streaming threads. The check and the set are two separate steps with no lock between them, and the graph code has to know about a private marker on someone else's element. The Selection struct already keeps per-decoder state behind its own mutex, so the flag fits there beside subtitles_shown.

I'm adding an announced member and a MarkStreamsAnnounced function. It looks up the Selection, returns false for an element that does not select streams, and otherwise does the check-and-set with std::exchange under the lock, returning true only the first time. This needs <utility> and a header declaration, and the bus handler shrinks to one call. A test should pin down three things: true on the first call and false after, false for an ordinary element, and OnNoMorePads running once per decoder.